When a document has unsaved edits and its file changes on disk, the editor asks whether to reload. Today a stray Enter answers Yes and silently discards the user's work. Enter should answer No there, while other confirmations keep Enter meaning Yes.

Today Prompts::confirm takes only a caption and text. DialogPrompts builds a Yes/No QMessageBox with Escape mapped to No but never picks a default button, so Enter lands on Yes or on whatever holds focus. In checkDocumentFile the changed-on-disk question reloads the file on Yes, so one careless keystroke throws away a modified buffer. Each call site has to be able to say what Enter means. I give confirm a third parameter, enterAnswers, and keep a non-virtual two-argument overload that passes Answer::Yes. That leaves existing callers untouched.

Overriding the three-argument form in DialogPrompts and ScriptedPrompts would hide the base overload, so both need `using Prompts::confirm`. DialogPrompts calls setDefaultButton with No or Yes. ScriptedPrompts records enterAnswers in its Call. Tests should check that the changed-on-disk call passes No. They should also drive the real box with a simulated Return, for both No and Yes, and check that the answer matches.